The PPP address and control bytes, the PPP protocol numbers for IPv4 and IPv6, and the protocol field size are defined twice. Once is for PPP as a link type and once is for PPP inside tunnels such as PPPoE. The copies could drift apart. Both places should share one definition so PPP is read the same way everywhere.

Right now one source file, which also holds the BSD loopback address families and the C-HDLC sizes, defines its own PPP_ADDRESS, PPP_CONTROL, PPP_IPV4, PPP_IPV6 and PPP_PROTOCOL_SIZE. The tunnel source file, which sits beside the ERSPAN, VXLAN and PPPOE constants, defines the same names again with the same values. The values match today, but nothing keeps them matched. I move one copy into the shared header that already holds the LINKTYPE constants and link_header. I mark them inline constexpr, as the LINKTYPE ones are, so every file that includes the header sees one definition.

Both source files drop their local copies. They have to include that header, which they probably do already since they use link_header; I still need to check. If either file kept a same-named constant in the same scope, it would clash with the header's, so I delete each one. Nothing changes at runtime. A test could assert the five values, and the existing PPP link-type and PPPoE decoding tests should pass unchanged.